Many functions that return std::expected repeat the same three steps: call something fallible, return its error at once if it failed, then reach into the result with `*` or `->`. The exchange token provider parser does this several times in a row, and so do JSON readers, the Python argument extractors and the engine client helpers. The boilerplate hides the real logic and makes it easy to forward the wrong value or forget to move. The repetition should go away with no change in behaviour: every error reaches the caller exactly as before.

Today `parse_` in this file builds a `VerifiedContext`, hands it to `check_exchange_context`, checks the result, and returns `std::unexpected(verified.error())` on failure. It then does the same for `build_key_client_provider` on the client config. On the first-party branch it does it again for `check_first_party_key`. On the remote branch it repeats it for the bootstrap provider and for `validate_remote_source`. Each success path then reads through the wrapper with `std::move(*client)`, `(*client)->client().scopes`, `std::move(*verified)` and so on. None of this is wrong, but most of the function is propagation plumbing, and the same shape runs through the canonical JSON reader, the ingestion run list parser, the Python binding extractors and the lifecycle and create request helpers.

I want to use the shared `TABULON_TRY_ASSIGN` helper from `platform/try.h` at each of these sites. I include that header in each file that uses it. The helper declares the named variable as the unwrapped value, or returns the error out of the enclosing function. That lets the code below use `client`, `verified`, `source` and `bootstrap` as plain values, so the derefs become direct uses: `std::move(client)`, `client->client().scopes`. Because `client` is now the provider pointer itself, `->` still reaches `client()` through one level of indirection instead of two. I keep the sites that map a failure to something else, such as `malformed()` after `key_of` or `parse_url`, or `raise_argument_failure` after `read_document`, as explicit checks. They do not forward the error unchanged, so the helper does not fit them.

There are a few macro hazards I need to rule out. First, the expression argument must not contain top-level commas. The `VerifiedContext{...}` braces would not protect them, but the whole initializer sits inside the parentheses of the `check_exchange_context(...)` call. The same holds for `std::forward<Read>(read)(...)`, which has no comma inside the angle brackets. Second, `parse_` uses the helper four times in the same scope (`verified`, `client`, `bootstrap` and `source`). Whatever hidden temporary the macro uses must therefore be uniquely named per expansion. I still need to confirm this in `try.h`. Third, each use in a loop body declares a fresh variable per iteration. That matches the old code.

Error forwarding must stay identical. Some old sites copy `error()` and others move it. If the helper moves the error, that is at least as good. I should confirm that each function's error type can still be constructed from the callee's error type, as it implicitly was with `std::unexpected(x.error())`.

Order of evaluation is unchanged. Context verification still happens before the client is built. The first-party branch still rejects a config that also has a remote section before it touches the key. The remote branch still parses the endpoint and builds the bootstrap provider before it reads the timeouts. Moving `bootstrap` into `validate_remote_source` and `client`/`verified` into the builders is equivalent to moving from the dereferenced expected values.

Tests should pin the error paths more than the happy path. They should check that a bad context yields the error from `check_exchange_context` and not a generic malformed error, and that failures from client or bootstrap construction and from `check_first_party_key` or `validate_remote_source` surface unchanged. They should also check that a list parse stops at the first bad element and returns that element's error, and that the Python extractors still propagate the raised state. Existing tests probably cover much of this already, but any of them that are missing are worth adding.